Relay list answers from the hall server arrive on a delivery thread. Today they are parked in shared state, and the main window is poked synchronously to go and read them. The main window should instead get the relay list values on its own thread. Nothing should reach a window that has already closed.

Right now THallEntry::OnMessage decodes the relay list and copies it into relays_ under mutex_. It then calls SendMessage(MainWindow, wm::kRelayList, 0, 0) from the delivery thread. The window handler pulls the data back through Relays(). The value and the notification travel separately, so a second answer can overwrite relays_ before the window reads it. The synchronous send also blocks the delivery thread on the window. Notices in the main form follow the same park-then-poke pattern.

I'll use PostCall to queue a lambda to MainWindow that owns the moved list and calls an OnRelayList callback on the window thread. A posted call is dropped if the window dies, which covers shutdown. This lets me remove relays_, Relays() and wm::kRelayList, and the form forwards the callback. A test should deliver from another thread and check that nothing happens before the pump. After the pump it should find both entries with the right values, on the pumping thread.